Several small problems on the coding screen need fixing. Choosing a value far down the values list should leave the list exactly where it was scrolled to, and every bullet, including those of values changed along with it such as a check byte, should show the new state. The list should not jump when the write button appears or disappears. The unit list should be drawn as scrolling content. The unit view should tell users that all coding data is read out and backed up before coding. A vehicle model without codings should not leave stale unit buttons on screen.

Right now, choosing a value in `tableView_didSelectRowAtIndexPath` applies it to the session, saves the scroll bar's value, calls `reloadData()` on `theCodingValuesTableView`, and then writes the saved value back. That rebuilds every row widget. Writing the value back right away probably does not hold: the new rows may not be laid out yet, so the scroll range can still be short and the value gets clamped. It also builds new widgets for what is only a change of fill state. Instead of fighting the timing, for example with a deferred `setValue`, I want to leave the rows alone and refresh their bullets where they are. `updateWriteButton()` still runs afterwards as it does now.

To do that, each `CodingValueTableViewCell` needs to work out its own fill from the session. Today it keeps a section and row and looks up the possibility by index in the constructor. I will give it the `CodingPossibilityForECU` directly, and add `refreshBullet(session)` to reapply `holdsValue`. The constructor then calls it too. The data source passes `possibilityForSection(section)`. The section and row accessors go away, so I need to check that nothing else still uses them. The possibility pointer must outlive the rows. That probably holds because rows are rebuilt whenever the session's variant changes, but I want to confirm it. In the select handler I walk every section and row the data source reports and `qobject_cast` the row widget, skipping anything that is not a coding cell. Walking all rows, not just the tapped section, matters because one value can change other fields of its line: its check byte, or a parameter that shares the byte.

The write button currently collapses when it is hidden, so the list above it changes height each time the button toggles. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps the space. The list no longer jumps, and a notice too long for the free band at the bottom has room there. The unit list's object name changes to the one the window style treats as scrolling content. The unit description gets a sentence about the backup appended, using the existing `tr_` so it is localized like the rest. In `checkCodingCompatibilityBtn_tapped`, the early return for an unsupported model leaves the old unit buttons in place. Calling `updateAllECUButtonsAndDescriptionsAccordingToCompatibility()` before setting the status text rebuilds the list from the now-empty codable units.

Other parts of the same effort touch the backup dialog, where file names get break points after underscores, and the look check, which flags labels and buttons cut at their side. The alert test therefore has to strip the zero-width spaces before comparing.

The tests should pin down several things. After read-out, the section header should read "1. " followed by the localized parameter name. A unit speed limit that matches none of the listed values should show as its own row, filled and titled as the current value. Scrolling to that row, tapping it and settling should leave the scroll value unchanged and above zero. Reset should bring back the read-out values, leave nothing to write, and hide the button. After a check has produced a CAS button, switching to the default model should remove it.